The calendar control's KeyDown and KeyUp events should behave like their VB counterparts, where the key code reaches the handler as a writable value it may change. Today the code is held in a const local, so the events cannot carry it in that form.

In keyPressEvent and keyReleaseEvent, the key is mapped through VbKeys::keyCode, cast to short, and stored as a const auto local. That local is then passed to emit KeyDown or KeyUp together with vbShift of the modifiers. If the signals take the code by non-const reference, which is probably the aim, a const lvalue cannot bind. So the local has to become a plain, non-const short. I name the type explicitly rather than using auto, though auto would deduce the same short, so either way the value matches the signal parameter exactly and no temporary is created. The signal declarations probably need changing alongside this, and any connected slots need checking to see that they accept the new signature.

One edge case matters. After the emit, neither handler reads code again. In keyPressEvent the KeyPress path works from event->text(), not from code. So a change a handler makes is seen by later receivers of the same emission but does not yet alter the control's behaviour. A test should confirm that both events fire with the mapped code and shift state, and that a slot can modify the value.